The sale benchmarks time the 20-line sale commit only through the app's own database layer. There is no bare-SQLite run of the same statements to compare it against. The wanted outcome is a bare-SQLite twin for that commit, so the layer's overhead can be seen next to what SQLite itself costs.

In the shared benchmark helpers, stepAll prepares a statement, steps it to the end, finalizes it and returns the rows stepped. It sits inside an anonymous namespace next to firstInteger, so only this file can use it. The new sale-commit twin in the sale benchmark file needs to push saleBillInsert, the line inserts, the stock-out inserts and the stock queries through bare SQLite. It has to reuse this helper rather than write its own copy.

I'll move the namespace's closing brace so it ends after firstInteger, which stays private. stepAll moves out to the bench namespace at file scope. The header then declares it, with forward declarations of sqlite3 and data::Sql and a fuller form of the comment that used to sit above the definition. Its body stays the same. A check should confirm that the sale benchmark links against the shared stepAll and that the existing bare-SQLite pickers still behave as before.